The test sources for the graph and wave displayer don't match the formatting the rest of the code base is moving to. Braced initialisers have a space before the brace, a trailing comment is padded out with a wide run of spaces, and one long EXPECT_NEAR call wraps in an odd place. I'd like these tests to match the project's formatter output, so that reformatting produces no noise and future diffs stay focused on real changes. Test behaviour must not change.

This file is test code for the Graph and WaveDisplayer components. Three spots don't match the formatter's style. The loop over default taps writes its cases as BarCase {98, 3, kBand} with a space before the brace. The top-rule check in SettersRepaint carries a trailing comment pushed far right by padding. In the WaveDisplayer cosine check, the call is split after the expected-value expression so that the tolerance 0.3 sits alone on its own line. The matching changes elsewhere point to one rule set: no space between a type and its brace initialiser, a single space before trailing comments, and wrapping at argument boundaries to fit the column limit. Examples are MouseWheelDetails wheel{}, FrameCase{0.625, 2}, the one-line AnalogMeter setters expanded to full bodies, and !(s > 0.0f) without a space.

I'll make only the whitespace and wrapping changes the formatter would produce here, rather than hand-tuning to some other style. The BarCase values, the pixel coordinates, the 50 - 40 cos(2π(x + 0.5)/100) expectation, its 0.3 tolerance, and the streamed << x message stay exactly as they are. In the EXPECT_NEAR, the first argument goes on its own line and the expression and tolerance share the next line. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves this file untouched.